The main window's chart only ever shows bits per tone, and the program has no view of the line's other figures. Users who want to judge line quality cannot plot other per-tone quantities such as QLN or Hlog, cannot see figures like the margin, and cannot keep those figures over time. The chart should let the user pick which quantity it shows, and the choice should be remembered. There should be a window for the line's figures that follows every reading. Reading the figures during a cycle should be an option, off at first. The lamp's tooltip should state the margin. The hover read-out should keep working on long lines and where a quantity has gaps.

Today `ShowReading` does the plotting itself. It clears `LineSeries18` and asks `PlotRange()`. It returns early when there is no shown line or no range. Otherwise it sets the bottom axis maximum and appends one bar per tone from `ToneBitsAt`, coloured by `ToneColor`. Bits are therefore hard-wired into the only drawing path. The hover handler calls `PointIndexAtCursor`, which tests `BarContainsPoint` bar by bar. That test cannot find a tone whose value was never measured, because no bar is drawn there. It is also unreliable once `BarsAreBinned` merges bars into columns, which happens beyond `DesignedBarCount` tones when the line is wider than the plot. The bare read-out also calls `HoverTexts` without the line's spacing.

I want the chart's part of the window in its own place, which is `main_window_chart.cpp`, declared in the header. `CreateMenus` calls `CreateChartMenus`, which builds the four quantity items, the figures window item and the "read figures" item. `ShowReading`'s plotting is reduced to a call to `PlotShownLine(PlotRange())`. That way one function decides the Y values from `Quantity()`, and a quantity change can redraw the shown line through the same path. The alternative is to keep a switch on the quantity inside `ShowReading`. That would leave `SetQuantity` with no way to redraw without faking a reading, so I prefer the single function.

For hovering I use column lookup, through the series' `PointIndexAtColumn`, whenever the quantity is not Bits or the series has more than `DesignedBarCount` points. Today's bits at the designed length keep `PointIndexAtCursor`, so their behaviour does not move. The column lookup bisects the X values, picks the nearer neighbour, and returns -1 when the pointer is above or below the plot rows or more than half a pitch past the ends. The hover texts become `QuantityHoverTexts`, so the third label can name the right unit. The bare case now passes `spacing` as well.

Figures flow from two places. `RunCycle` sets `request.ReadFigures` from `ReadFigures()` and calls `TakeFigures` after `ShowReading`. `RecordReading` calls `TakeFigures` after the recorder accepts the reading. I still need to check whether a single cycle can reach both calls. If it can, I need to confirm that the figures table copes with the same reading arriving twice. `TakeFigures` updates the figures window when one exists and sets `FMarginTip`. `UpdateLampTip` appends that tip on its own line only when it is non-empty, so the tooltip is unchanged before any figures arrive.

Negative quantities touch the chart code too. In `ValueLabels` the "a hair below the minimum" bound is computed by dividing by a factor slightly above one. For a negative minimum that moves the bound upward, so the bottom label would be dropped. That case has to multiply instead. Long lines also need round tone labels in place of every few bars' own texts.

Tests should pin down several things. Column lookup must find the tone over a gap and on a line longer than `DesignedBarCount`. It must return -1 above or below the plot and more than half a pitch past the ends. Bits at or under the designed count must still resolve by bar. The lamp tooltip must look the same with no margin tip and gain exactly one line when there is one. `ShowReading` with no range or no shown line must leave the chart empty. The value axis must label its minimum when that minimum is negative. The quantity choice and the "read figures" setting must survive a restart, with reading off at first.